When sfblock is run in time mode with a 'stoptime' and 'stepsize' that give an enormous number of major steps, it tries to allocate y1 (and the times array, when a third output is requested) for all of them, and fails in the allocation. Such requests should be refused up front, with a clear sfblock:option error that states the step count, the bytes needed and the machine's memory.

In time mode, mexFunction parses the request and then goes on to preparing the coverage report and running. The y1 array, and the times when nlhs asks for them, are made whole before the first step, sized by r.plan.count. Nothing compares that count against what the machine can hold, so a huge stoptime over a tiny stepsize only fails when the allocation itself fails. I want to check right after parse, before the report file is prepared, so the refusal comes before anything else is made. The check needs the machine's physical memory, which differs per system, so I add physical_memory to the host::os layer and return 0 when the system does not tell. When it returns 0, I skip the check instead of guessing.

The byte count is sizeof(double) times the number of arrays: two when nlhs > 2, otherwise one. To avoid overflowing 64 bits, I compare count against memory / bytes_each and never multiply first. The count is at most 2^53, so the product in the message still fits. The message names "y1 and t" or just "y1" to match what was requested. A test should check that a step count just above the limit is refused with sfblock:option, that one within it is not, and that a system reporting 0 lets the run go ahead.